When a station's phone number is typed key by key in the options window, each keystroke that still forms a dialable number is stored on the station. If the typing then goes wrong (say "777 12x"), the edit turns red but the station keeps the half-typed "77712" instead of the number it had. OK saves that fragment. Also, PhoneNumber() returns the red text as typed, which is not a number anyone can dial. When an edit ends in a number that does not dial, the station should keep the number it had before that edit.

Today EntryChanged runs on every text change. It writes StationDialString(number) into the focused station only when NumberDials(number) holds, and otherwise leaves s.PhoneNumber untouched. "Untouched" means whatever the last dialable prefix left behind, not what the station held when the edit began. PhoneNumber() reads EditPhoneNumber->text() directly, so a red entry comes back as the typed text. The existing test even expects "602 123 456; ATH" from it while the station holds "+420602123456".

I want a baseline that marks where an edit starts. I'll keep numberBefore_. FocusChanged sets it from the newly focused station, or clears it when none is focused. NumberEdited moves it forward when editing finishes on a number that dials. At that point kept already holds the dial string EntryChanged stored, so the accepted number becomes the new baseline. EntryChanged then assigns either the dial string or numberBefore_, so a non-dialling entry restores the baseline instead of leaving a prefix. I considered refusing prefixes outright, or checking NumberDials again at OK. The first would break typing a number in. The second comes too late, because the station list is already wrong by then. PhoneNumber() will return the focused row's stored number and fall back to the edit text only when no row is focused.

A test should type each case one character at a time over an existing number. "777 12x" and "602 12x 456" should leave the old number, stay red and raise one StationNumberNotTaken box. "777 123 456" should be taken as "777123456", without its spaces, with no box. An empty entry should probably be taken as empty, if NumberDials accepts it. OK should save the kept number to the settings file. The old expectation on PhoneNumber() in the dialled-number test changes to the station's number.